When a serial field has a number reader, a text that is too long to be a serial is kept as typed, so that a whole form number can be read. A text of serial length that lies above the range is still refused at the key. Typing "1001" into a field whose range ends below it loses the last digit, and the user gets no signal that the number was refused. Such text should also be kept as typed while the field holds nothing. On leaving the field or pressing Enter, it should be refused through numberRefused, like any other number the reader does not take.

Today isNumberText only looks at the length. It returns true when a reader is set and the digit count is greater than the length of textFromValue(m_max) and at most m_numberLength. Any shorter text goes the normal spin-box way. So with a reader set, "1001" against a range ending at a smaller four-digit maximum goes to validate as a plain serial, and the digit that leaves the range is refused at the key. The user never learns that "1001" is outside the pool. The editingFinished handler and textEdited can only report texts that isNumberText accepts.

I will pass the digits themselves instead of their count. With no reader, empty text, or more digits than m_numberLength, isNumberText returns false. Otherwise it returns true if the text is longer than the maximum's text or its value, from toLongLong, is greater than m_max. The empty check matters because textEdited and validate treat empty text separately. I keep the upper length bound so that over-long text is still rejected. I leave texts below m_min alone: they can be prefixes of valid serials while the user types, so refusing them would be wrong. The four callers (validate, fixup, textEdited and the editingFinished lambda) only need the new argument. The header comment and the class description also need to describe the new rule.

Tests should cover an 8-digit reader. A full number the reader accepts shows its serial. A full number the reader refuses, ended with Enter, is refused and emitted. A number cut short is refused. "12" is still taken as a serial. "1201" above the range is kept as typed, then refused. A panel test that relied on the last digit being refused at the key needs to be rewritten.